In the continuous-beam windows, a cantilever's own width and depth boxes stay hidden at a continuous or free end. Today a leftover "-5" there can still refuse the calculation, yet the check never reads those boxes. Hidden boxes should neither refuse nor alter the results.

RechazoMedidaNegativaViga scans the "txtPil" boxes, hidden ones included, for a negative size. A continuous beam's cantilever width and depth are txtPil 4 to 7. At a non-cantilever end they are hidden, and at a cantilever end the check takes the beam's section anyway. So a stale negative there refuses an element whose calculation never touches the box. I want the refusal helper to take an optional predicate, passed as each window's CajaNoLeida. That predicate should skip boxes that are no input and that the window never reads. I would rather do this than drop txtPil altogether, because for a regular beam the same names are its frame's columns. Also, a cantilever end that is shown should still refuse "-1" in its depth box by name.

The tests need a shared list of these four boxes for the hidden-box helper. That list is the function in this support header, following ConLucesForjado. Each window runs the helper at a continuous end and again at a free end. The ends are set as loading a stored element sets them, because a click on a free end greys it. The test should pin that "-5", "abc" and "1e308" calculate exactly as empty boxes do. The existing cantilever-depth refusal test then has to set a cantilever end first. The numeric-box sweep also has to make each box's frame visible.